The in-memory settings record still uses the short, cryptic names of the old stored keys, such as ce, n, etime, ctime, rd, visi, guage, guagen, Spdtimes and FontSizeNumber. Nobody reading a window or startup test can tell what these fields mean without looking up each key. We want every field named for what it controls (Russian-first ordering, shows per pair, seconds per language, sequential order, auto-hide, speak aloud, topic, position, speech speed, font size, and so on), and code and tests updated to match. Stored keys and behaviour must not change.

Right now the Settings struct has one qint16 member per stored key, and each member carries the key's name: xxx, ce, n, ctime, etime and the rest. There is also a float left, two doubles txtColor and formColor, and a QString agent. The window tests build a Window whose constructor fills values.ce, values.n, values.etime and similar fields. The auto-hide tests flip values.visi and check how Timer1 and the strip height respond. None of these names says what the value does, so every test reads like a puzzle.

I'm renaming the struct members to meaningful names: russianFirst, showsPerPair, russianSeconds, englishSeconds, sequentialOrder, speakAloud, topic, position, speechSpeed, fontSize, autoHide, and the others. The store on disk must keep its old keys, though. Otherwise existing data stops being read, and the startup test still writes raw keys such as "xxx", "n" and "guage" and expects them to land in the renamed fields. So I'll keep the key strings in one place with readable constant names, and have the startup sequence use those constants instead of char literals. That means step takes a QString. I'm not renaming the keys themselves, because that would need a migration. The store's ReadSetting and WriteSetting also move to lower camel case, so their callers need updating.

In this test file the change is mechanical. The constructor defaults keep the same numbers, so ce=1 and etime=5 become russianFirst=1 and russianSeconds=5. The font size case sets fontSize to 20, and the auto-hide cases set autoHide to 1 or 0. The tests should keep pinning the same behaviour: the strip folds while auto-hide is on, unfolds to px(360) when it's turned off, and Timer1 rests afterwards. Because the assertions don't change, the test is evidence that the rename is purely in naming. Anything else that reads these fields still needs a look, so I'll let the compiler find every remaining use.